Whether a fitted parameter "ended on a margin" is decided in two separate places: the parameter grid's tinting and tooltip, and the method's margins summary text. Each compares the value with the margins and spells "Minimum"/"Maximum" itself. The two can drift apart. The parameter itself should answer this question once, so both views always agree.

Right now `MarkMargin` in `TDataContainerViewForm` asks `views::EndedOnMargin`. That function compares `Value` with `LeftMargin` and then with `RightMargin` for exact equality and returns the unscoped `msNone`/`msMinimum`/`msMaximum`. `TBaseMethod::MarginsText` repeats the same comparisons inline with string literals. `MarginHint` also spells the side names. The rule belongs to `TParameterBase`, which already has `IsInMargins`. So I'm moving the enum next to it as a scoped `TMarginSide`, adding an `OnMargin()` member and a `MarginSideName` helper, and deleting `EndedOnMargin`. I'm not keeping a views-level wrapper, because the framework text needs the rule too.

The views header then has to include the parameters header instead of forward-declaring `TParameterBase`, since the enum is now declared there. In `MarkMargin` the gating on `analysed && !Fixed` stays as it is. Only the enum spelling and the call, now `parameter.OnMargin()`, change. The check order still prefers Minimum when both margins equal the value. Tests should cover `OnMargin` at each margin, strictly inside the margins, and with equal margins. They should also check that the hint and summary texts are unchanged.